The colour stage works harder per drawing call than it needs to. For every brush or pen it looks up the same job settings again from the devmode and the printer data, and it frees and re-allocates its cached copy of the colour-space list even when the new list is the same shape. Swapping image rows from BGR to RGB also goes in small overlapping steps. The stage should do less repeated work on long jobs, with identical output. A devmode that arrives mid-job, or a new session, must still take effect from the next brush on.

Today XLCC_ColorConv calls XlCom_GetWORD, XlCom_GetDevmodeWord, DDMS_GetBool and XlCom_GetBOOL each time it converts a colour. That covers the render mode, gray method, no-auto-gray, text and graphics black, and flat gray, and the later lines probably read the matching, adjust-objects and output-table flags too. A job can carry thousands of brushes, and those values only change when a devmode arrives or a session starts. So I want to read them once into a small block kept in the colour state (zero-filled with the context, so "not read" is the starting state), and mark that block stale at the two points where they can change. The stale marking has to live in the stage itself. A per-call check of whether the devmode bytes changed would cost about what the reads cost now.

The two points are sendDevmode, right after the devmode is copied in and sanitized, and InitXLCC, which already says that a second session starts over. I'll expose one call, XLCC_SettingsChanged, that just clears the read flag. The next conversion then rereads everything. Still to check: any other path that writes printer data mid-job should call it too. The test helper xlt::setSetting probably writes the devmode directly without going through that notice, which is why the test has to rely on InitXLCC to pick up its last change.

XlCgs_SetColorSpace compares the cached brush or pen list with the incoming one. When they differ it frees the cache and copies the new list. Successive brushes usually differ only in value bytes, not in token count or sizes. So before falling back, I'll walk both circular lists in step and check that every rawSize matches and that both walks end at their heads together. Only then do I copy raw bytes, tag and valueLength into the existing blocks and recompute value from the end of raw. If the shapes differ at any point, nothing has been written, and the old free-and-copy path still runs. The out-of-memory case keeps its current meaning: a null cache.

For swapRowShuffle, the current loop shuffles 16 bytes and advances 15. Each load overlaps the byte its previous store just wrote, which stalls store forwarding. I'll do 48 bytes, sixteen pixels, per step instead: three loads, then each output vector is built by OR-ing shuffles of its own input and its neighbours. Pixels 5 and 10 straddle vector boundaries, and those are what the cross shuffles with the 0x80 zero lanes handle. No load then reads what a store just wrote. The tail still goes to swapRow, so rows shorter than 48 bytes take the scalar path entirely.

That raises the bar for exercising the wide path. The existing 23-pixel case is 69 bytes, which is one step plus a 7-pixel tail and 3 pad bytes. I'll generate the rows with a helper whose padding follows the width, and add a 37-pixel case: 111 bytes, two steps, a 5-pixel tail and 1 pad byte. The cases should check that every pixel is turned and no 0xEE pad byte is touched.

For the settings, the test turns graphics flat gray on, captures the devmode, and turns it off again. It then sends a mid-gray brush and expects RGB out, which also fills the cache. Next it delivers the captured devmode through ParseJVNTKMUMComm and expects the same brush to come out gray. Finally it turns flat gray off again, calls InitXLCC, and expects RGB. If the cache ever survived either event, that test fails.